The shelf looks up the remembered games folder by reading a single raw user setting by name. All other player settings are read through one shared settings reader. The games folder should be read the same way, so the setting's name and parsing live in one place. Separately, opening settings from the game screen must not fail when input is not yet available.

Right now this header defines GamesFolderSetting, the name of the user setting that holds the games folder. RunShelfStart reads it with platform::ReadUserSetting(GamesFolderSetting) and passes the result to ChooseGamesFolders. Later in the same function it calls platform::ReadPlayerSettings for smooth scaling and vsync. So there are two separate reads, and two places that know about the setting. I want PlayerSettings to carry a gamesFolder field, probably filled in inside platform/PlayerSettings.h and its source. Then this constant can go, and the comment on ChooseGamesFolders should point readers to that header.

In RunShelfStart, the ReadPlayerSettings call has to move up so it runs before ChooseGamesFolders. The later uses of settings.smooth and settings.vsync keep working with that same object. Any other users of GamesFolderSetting, such as the settings scene that writes it, still need a look so they switch to the shared settings code.

In the game form, the OnSettings lambda should check Input before dereferencing it.

A test should pin down two things. First, a stored games folder comes through settings.gamesFolder into the folder list. Second, --games still takes priority over it.